The TLS client's handshake steps hand back only one token, so an alert the security package produces when a step fails never reaches the server. The client also needs to cope with TLS 1.3 servers and with handshakes a server asks for later. A protocol_version alert from a newer server must not be reported as "protocol too old": that error should mean the server is behind, not ahead. The handshake tests need to follow the new step interface, and they should pin down how such an alert from a newer server is classified.

Today `Handshake::Start` and `Handshake::Continue` fill a `platform::UniqueContextBuffer` token and an `unsigned long` size through two out-parameters. Every caller declares that pair itself: the session, the fuzz-style harness, the test fixture's setup and each `HandshakeSteps` test. A step passes the package a single output buffer, and the token is taken whatever the result, because an alert comes back as a token on failure. `AnswersWithAnOlderProtocol` reads the server's first record to tell whether the failure was the server speaking an older protocol.

That shape has no room for a second product of a step. The package can put the token and a failure alert in separate buffers, token first, then alert. To send both, each step has to hand back both. Adding a second token and size pair to every signature would spread four loose arguments across every call site. I'd rather bundle them into one `HandshakeOutput` that holds `token`/`token_size` and `alert`/`alert_size`. The session can then send the token, then the alert, and reset both after each step. The harness and the tests just pass the one object along. It also lets a later handshake that the server asks for reuse the same object with `Continue`, which the session and harness loops need for renegotiation.

On the classification side, I am adding TLS 1.3 to what the client offers. The case to think through is a server that speaks TLS 1.3 only, facing a client that offers TLS 1.2 at most. It answers with a fatal protocol_version alert in a record whose version bytes are 3,3. That server is newer, not older, so reporting `kProtocolTooOld` would mislead the user. The existing case, the same alert with record version 3,1, should still count as an older server. The handshake_failure alert and the warning-level alert at 3,3 should still not count.

Other edge cases: a step may give an alert with no token, or a token with no alert. Sending has to check each pointer and size on its own. A refused first step must still fail without leaving a context behind, whatever the output holds. The answer split at any byte must still complete, and the records after the last handshake message must stay in the input.

Beyond this file, `TlsSession` moves its handshake loop into a helper that sends each step's output and maps stalls and older-protocol answers to reasons. It keeps the host name so the protocol and certificate checks can run again after a later handshake. The harness turns its loop into a lambda so a `Decrypted::Renegotiate` step can run it again. The context request also gains the flag that lets the handshake go on without a client certificate. No other callers of `Start` and `Continue` are left to move onto the new object.

In the tests I swap the token pair for one `HandshakeOutput` everywhere, with the same expectations. The fixture's setup still completes on the canned server answer and leaves the input empty. The first token must still be the ClientHello naming the host, now read from `output.token` and `output.token_size`. The cut-anywhere test, the non-handshake answer that fails, and the refused `InitializeSecurityContextA` test keep their expectations. I also add a `FirstAnswers` case for the protocol_version alert at 3,3 expecting false, with a comment saying which server sends it.